The window of reference samples that an echo at a given lag comes from is worked out in two places in the echo canceller. One is the source-range helper for a known lag. The other is the candidate-lag check that decides whether the reference counts as sound. Keep one definition of that window, so the two cannot drift apart when the tail or frame span is tuned.

Right now the source-range function in EchoCanceller::State has two branches. Without a lag it returns a wide window bounded by maxEchoLag and maxEchoLead. With a lag it converts the lag to samples and returns from - lag - msToSamples(kEchoTailMs) through from + 2 * frame - lag. The gate code that checks a candidate lag spells out the same expression inline. It does this so the reference level at the candidate lag also counts toward referenceSound. These are two copies of one formula, and if someone changes the tail length or the two-frame span in only one place, the gate would measure a different window than the one the canceller searches.

I'll move the lag-specific window into a small const helper taking `from` and a lag in milliseconds. The existing function will return its result when a lag is known, and the candidate check will destructure its pair. The helper is separate from the optional-lag function because the candidate path always has a concrete double and must not fall back to the wide window. Behaviour should be identical, so existing tests should pass unchanged. A test could pin down that the candidate window equals the known-lag window for the same lag.